Every time the active memo list changes, even by a single edit, the index behind the detail view's related memos is rebuilt from nothing. That means re-extracting tags and re-parsing creation times for every memo, including the many that did not change. On large lists this is wasted work after each small change. The rebuild should reuse whatever is still valid for unchanged memos, and its answers must stay exactly the same as a full rebuild's.

Today the RelatedIndex constructor walks every candidate. For each one it runs Tags::mayHoldTag and, when that holds, keysOf, then sorts and dedups the keys, then parses createTime through Stamp::parse and localFields into created_. DetailRelatedIndexProvider::value() throws the old index away whenever dirty_ is set. A memo's per-candidate work depends only on its content and createTime, so I can carry it over when both still match. I'll keep the old index's per-candidate results in a shared entry that holds the sorted keys and the Created value. Created also gains monthDay, so byMonthDay_ can be rebuilt from the entry without parsing again. I'll keep byKey_ and byMonthDay_ rebuilt from scratch every time. The positions move whenever dots are inserted or removed, so patching those maps in place would be fiddly and easy to get wrong.

I match by id, using a string_view map over the previous candidates that keeps the first position for a repeated id. New entries are allocated as one block and pointed into with aliasing shared_ptrs, so each index stays valid on its own. The provider then passes &index_ into the new index. index_ is only overwritten after the new index is built, so reading the old one during construction is fine. The test should apply a removal, an edited text, a moved creation time and an insertion to the list, then check that the updated index agrees with RelatedMemos::compute for every memo.